Reports written to PDF today depend on the reader having certain fonts: text set in the 8-bit standard faces is not carried inside the file, so the document can look different, or lose characters, on a machine or viewer that lacks or substitutes those faces. Callers of the PDF export should be able to ask for a self-contained file in which every character is drawn with the embedded report font, so the output looks the same everywhere. The default behaviour must stay as it is for existing callers.

The PDF writer is driven through two static entry points, SavePdf for a file and WritePdf for an open device, and both funnel into the private TPDFReporting constructor, which receives the device, the compression choice, the markup tree, the placeholder callback, the page structures and the four margins. Nothing along that path lets a caller say how fonts should be handled. Going by the comment I am adding, the writer uses 8-bit standard faces for some text, which leaves the reader to supply those fonts, and that is exactly what some callers cannot rely on.

I want a boolean, EmbedAllFonts, threaded from both public functions into the constructor and stored as v_EmbedAllFonts. I give it a default of false and put it after the optional Result pointer, so every existing call compiles unchanged and keeps today's output; the drawback is that anyone wanting embedding must pass Result explicitly, even as nullptr. I considered a separate function or a global setting, but a parameter keeps the choice per document and matches how CompressIt is passed. In the constructor the new member is initialised right after v_CompressIt, which matches its declaration order and avoids reorder warnings. SavePdf simply forwards the flag to WritePdf, which hands it to the writer, so the temporary-file-and-replace behaviour stays untouched.

While in the state block I also add v_InfoObj and v_ProcSetObj, both starting at 0, for the object numbers of the document info and procset objects. Writing the document head probably needs to refer to them once the font handling branches, so the head and font-writing code still need a look to make sure the flag actually changes which font resources and text encodings are emitted. A test should write the same report with the flag off and on: with it off the output should match what is produced today, and with it on no standard-face font resource should be referenced and all shown text should use the embedded font.